The order consultation form still uses the old UI names. Its picture and button widgets are `TPictureBox` and `TGlyphButton`, and its lifecycle hooks are `FormActivate` and `FormClose`. The shared imaging and UI layers are moving to plain names without the T prefix, and the form base class is moving to descriptive hook names. Other production screens are making the same switch. This form needs to follow so it keeps compiling against the renamed headers and classes, and so its activation and close handling still runs. Its behaviour must not change.

Today this form builds its side panel with a `kv::imaging::TPictureBox` called Foto. It creates several `kv::ui::TGlyphButton` instances: the month-step buttons in `buildCalendar`, one print button per statistics page, and the buttons returned by the button bar's `add`. It connects each of their `clicked` signals through `&kv::ui::TGlyphButton::clicked`. It includes "imaging/forms/TPictureBox.h" and "platform/ui/TGlyphButton.h". It also overrides `FormActivate` and `FormClose`. `FormActivate` sets the maker tag, reads form rights, toggles the print buttons in `m_printButtons`, hides statistics, resets the limits and sets focus. `FormClose` closes `m_list` and `m_production`.

The need is a project-wide rename. The picture box becomes `PictureBox` in "imaging/forms/PictureBox.h". The glyph button becomes `GlyphButton` in "platform/ui/GlyphButton.h". Other production screens already construct and connect through the new names, and a new generation form includes only the new headers. So the old headers and class names are probably going away, and this file would stop compiling. The hooks are being renamed as well, to `setUpOnActivation` and `cleanUpOnClose`. Those declarations carry `override`, so they must match whatever the `kv::ui::Form` base now declares. I still need to confirm the base uses exactly these names.

I am doing a straight rename and not adding aliases, such as a typedef for the old names or forwarding headers. Aliases would let this file stay as it is, but they would keep two names for one class alive. That defeats the cleanup the sibling files are already doing. Changing the member-pointer types in the `connect` calls is required, not cosmetic. `&kv::ui::TGlyphButton::clicked` would not resolve once the class is gone. The button bar's `add` now probably returns a `GlyphButton*`, so the connections on its results have to use the new type too.

The header changes with the source. The forward declarations in the `kv::imaging` and `kv::ui` namespaces switch to `PictureBox` and `GlyphButton`. The `Foto` member becomes a `PictureBox*`, and `m_printButtons` becomes a vector of `GlyphButton*`. The range-for in the activation hook iterates that vector, so its element type follows. The protected overrides change names in the header and the definitions together. Object names such as "Foto", "BotMesAnterior" and "BotAlterar" stay exactly as they are, along with captions, tooltips and sizes. Lookups by object name and any saved layout therefore keep working. I should grep the project for any remaining `TGlyphButton`, `TPictureBox`, `FormActivate` or `FormClose` references, including tests and other forms not converted yet.

One risk in renaming the hooks needs checking. If the base class still calls the old virtuals, or calls the new names under slightly different signatures, the `override` keyword will catch it at compile time. A silent loss of activation would only happen without `override`, and here both are marked. The lambdas capturing `this`, `&rows`, `title` and `printed` in `buildStatisticsPage` are untouched.

A test should pin down behaviour, not names. After the form is activated, the print buttons' visibility must match the `showPrint` right for the R4 and R6 variants, depending on `bySlots()`. The statistics must be hidden and the limits reset to defaults. Closing the form must close both the list and the production dataset. Clicking "BotMesAnterior" and "BotMesSeguinte" found by object name should step the month label, which shows the connections are still wired after the rename.